In FormatFloat and FormatInteger, the local variable holding the parsed conversion specifier is named `spec`. That name says little about what it holds, and it may be confused with the spec types and parser names around it. I want the local renamed to something that plainly reads as "the conversion being processed", for consistency and readability. Output and error behaviour must stay exactly the same.

Both formatting loops declare a local `spec`. In FormatFloat it is a FloatSpec filled by ParseFloatSpec. It is then read for FloatText, for `width` to compute the padding, and for `left` to decide which side the spaces go on. In FormatInteger it is an IntSpec filled by ParseIntSpec. Its `conversion` field chooses between PutChar for 'c' and PutInteger for everything else. I'll rename the local to `conv` in both functions. Short and consistent beats something longer like `parsedSpec`. I'm not touching the type names or the parser functions, because other code probably depends on them.

This is a pure rename, so control flow has to stay as it is. The Exception built from FormatError(format) on parse failure or reuse stays. So does the `used` flag, the `argIndex` increment, the padding arithmetic, and the truncation at the first '\0'. I need to catch every use, including the `left` checks before and after the text, or the build breaks. Before renaming, I should check that nothing else in either function is already called `conv`. Existing tests for width, left alignment, %c and malformed formats should keep passing unchanged. No new test is needed beyond confirming that.